There is no way to reach Heavy Metal setup from the main screen. The Heavy Metal button only pulses the brake when the shaft is running free and does nothing otherwise. The V key does nothing at all, and comments still list Heavy Metal Setup as having no window. Operators need to open the Heavy Metal setup screen from both the button and the V key. The V key should open it even while the shaft runs free. The button should keep its braking role during free run. Questions asked from inside a setup screen should have their answers go back to that screen.

Right now `RunMainCommand` handles `kCmdHeavyMetal` only when `state.freeRun` is set and a link exists. In that case it calls `PulseBrake` and returns focus to the main window. Otherwise the button does nothing. `OnCharKey` has no case for `KeyAction::kHeavyMetal`, so V falls through to the default branch, and both comments still say Heavy Metal Setup has no window. The heavy metal setup window now exists in the correction module, so I need to wire it in here. That means including its header, and including the child screen header so this file can use `kScreenAnswer`.

For the button, I'll restructure the branch. When the shaft is in free run, it still brakes, now only if the link is non-null, and it still refocuses the main window. When the shaft is not in free run, it opens the setup window through `ScreenContextOf`, the same way Drill Setup does. I'm splitting the old combined condition on purpose: with a null link during free run, the button now only refocuses the main window instead of opening a setup screen unexpectedly. For the V key I want it to open the setup unconditionally, even during free run, because the key has no braking role. I'll write that down in a comment so the two behaviours don't look inconsistent.

The setup screen asks yes/no questions of its own, such as Add Slug and 316. The host therefore needs `RunAnsweredAction` to forward the answer. Rather than interpret the action codes in the main window, I'll send `kScreenAnswer` to `kit->childScreen` with the action code as wParam and the accepted flag as lParam. The screen that asked then handles its own answer. If there is no kit or no child screen, nothing is sent. This relies on the child-screen work that lets a screen open over another and restore `kit.childScreen` to the screen beneath when it closes. Because of that, an answer goes to whichever screen is current when `RunAnsweredAction` is called, which is probably the one that asked. I still need to check that the setup window answers `kScreenAnswer`, and that nothing else relied on `RunAnsweredAction` being a no-op.

A test should check four things. Outside free run, the button opens the setup. During free run it pulses the brake and opens nothing. V opens the setup in both states. An answered action reaches the current child screen as `kScreenAnswer` with the right code and flag.